With a diagnostic limit of 1, a run reports nothing but a count of "more problems" and never shows a real problem. The first problem found should always be reported in full, with the count of the rest after it, so a limit of 1 stays useful.

Today `Run::keep` keeps a diagnostic whole while `diagnostics.size() + 1 < validator.max_diagnostics`, and the last place is used for the count of the rest. With a limit of 1 that place is also the first, so every problem is folded into a single summary. The test row `{3, 1, summary(4, 1)}` pins exactly that. I want a floor of two places by comparing against `std::max<std::uint32_t>(max_diagnostics, 2)`. The alternative is to treat a limit of 1 as "no summary", but that would hide how many problems there are. Limits of 2 and above behave as before.

The limit-1 row becomes `summary(3, 1)`, with the first problem kept and three counted after it. The expected size becomes `min(references + 1, max(limit, 2))`. A new check asserts that the front diagnostic never carries " more problems". The existing check still applies: the count names the line of the last problem found, which is `references + 1`.